The C++ sources are laid out inconsistently. Some one-line functions sit on a single line while others are expanded. Constructor initializer lists wrap in different ways, and trailing namespace comments and aligned comments use varying spacing. The code should follow one formatting style throughout, so that reviews show real changes instead of layout noise.

In this test helper file, takeOff is squeezed onto one line as a free function. The closing namespace comment has a single space before it. The SimulatedRig constructor splits tester(config) and the port lambda across two initializer lines even though they fit on one. Other files have the same drift: aligned trailing comments with extra padding, short member functions written both ways, and long QCommandLineOption initializers left as overlong single lines. The cause is probably that no formatter has been applied consistently. I mean to run the project's formatter across the tree rather than fixing files by hand, so that the result can be reproduced and checked later.

Going by the other files, the target rules appear to be these. Free functions get expanded bodies, while short in-class members stay inline. Lines are wrapped near a fixed column. Trailing comments get at least three spaces before them. Initializer lists are packed onto the constructor line where they fit.

Nothing should change in behaviour. The lambda in the port initializer and the std::max clamp must stay exactly as they are, so the existing tests serve as the check, and no new test is needed.